Opening a large disk folder through the shell namespace file system is slow, especially under Wine. For every sub-folder the listing binds a full shell folder right away and asks the shell for its names, icon and type. For every file it asks the shell for a display name, at a measurable cost per item. Folders with thousands of entries take far too long to show. The listing should give the same names, icons and types as before while asking the shell much less often. Folders whose files may carry names of their own must still be named correctly.

Today `Merge` handles each listed sub-folder the same way. It calls `BindToObject` on the parent folder and passes the resulting `IShellFolder` to the `TNSFSItem` constructor, which wraps it in a `TShellFolderHandle`. Its display and parsing names come from the shell. Later, `UpdateTypeInfo` calls `IsPlainFolder()` to decide whether the shared "<Folder>" icon and type apply. Files on disk already skip the name lookup while listing: they are keyed by file name through `FileDataOf`. But each one still costs a `shell::DisplayName` call when its item is made. Under Wine that call takes about a tenth of a millisecond, so the totals add up.

For folders, I want the listing to recognise a plain sub-folder from its own record. `SHGetDataFromIDListW` with `SHGDFIL_FINDDATA` returns the name and attributes without a name round trip. I'll treat the entry as plain if it is a directory and has none of READONLY, SYSTEM or REPARSE_POINT. Those are the attributes that let a folder be customised: a desktop.ini only takes effect on a read-only or system folder, and junctions are reparse points. For such an entry the file name serves as key, display name and parsing name. The flag goes through to the constructor, which stores it as `plainFolder_`, so `UpdateTypeInfo` can use the shared folder info without calling `IsPlainFolder()` again. This only holds when the parent is a real disk folder. So `folderPath` has to be computed for the folder listing too, not only the file listing, and the check is gated on it being non-empty. Virtual folders keep the old path.

The eager bind should go as well. `TShellFolderHandle` should be built from the parent folder and the child record, so the bind happens only when the folder is actually needed. That changes the constructor to take a `TRef<IRefCounted>` handle rather than an `IShellFolder*`. The `ReadFileData` check then reads `folderHandle_`, and the file path passes an empty handle. I still need to confirm that `TShellFolderHandle` has, or gets, a constructor taking a parent and a record that binds lazily. Any other callers of the constructor elsewhere also need updating.

For files, whether Explorer hides an extension depends only on the extension. I'll cache the answer per upper-cased extension for one listing. The first file with an extension is asked. If the answer equals the full file name, the mode is "whole". If it equals the stem (the extension and stem both non-empty), the mode is "stem". Anything else is "ask", meaning every later file with that extension is asked too. The exception is a folder containing desktop.ini, whose files can have localised names: there every file is asked. I detect that from the sorted fresh listing before the merge loop, comparing keys case-insensitively.

Edge cases: files with no extension get an empty key, and they can only reach "whole" or "ask", never "stem". A name with a leading dot such as ".profile" depends on what `ExtractFileExt` returns. The non-empty stem test keeps it out of "stem", though `ExtractFileExt` still needs a look. A sub-folder that is plain by attributes but customised some other way would now get the generic icon. That is the same judgement `IsPlainFolder` makes, and I should check that the two agree.

Tests should pin down several things. Display names must match the shell's, with known extensions visible and hidden. Any extension whose first answer is neither pattern must still be asked for every file. A folder with desktop.ini must get per-file names. A read-only or system sub-folder must not be treated as plain. Folders under the desktop or other virtual roots must keep their shell names.